Drawing recorded lines is still slower than it should be when a view lies partly across the data. Zoomed in, one symbol near the plot's edge sends every symbol in its chunk down the slow per-dot clipped path. Chunks that straddle the window work out point outcodes one at a time, and inside stretches of such chunks are converted to pixels point by point. Reading ahead pulls in whole chunks even when most of their parts are culled. I want these partial views to draw as fast as fully visible ones, with exactly the same pixels as today.

Today `PlotChunk`, on the sparse path, checks the chunk's pixel bounds widened by the sprite's reach against `clip_`. If any symbol pokes past the edge, it calls `StampClipped` for all `n` of them. The fast `StampEach<5>` and `StampEach<13>` stamps only help when the whole chunk sits inside. I'll move the clip rectangle in by the sprite's `dx0`/`dx1`/`dy0`/`dy1` once. Then I walk the points, stamp each run of fully-inside ones with the fast switch (wrapped in a lambda so it takes a pointer and count), and clip only the point that breaks the run. When `j` reaches `n` the step `i = j + 1` ends the loop, and an empty run just stamps nothing. A test should compare the image against clipping every symbol, using points on and just past each edge, for the 5-dot, 13-dot and default sprites.

In `DrawRecordedLine`, the partial-chunk loop computes each outcode as `oh + double(ch.H[j])` against `w`, one point at a time. I'll turn this into an `Outcodes` routine with `target_clones("avx2", "default")`, like `ToPixels`. It compares the stored float offsets against a window shifted by `oh`/`ov`, which removes the per-point add and lets the loop vectorise. One caveat: `a < w.HMin - oh` is not bit-for-bit the same as `oh + a < w.HMin`, because the subtraction rounds. A point sitting right on the window edge could flip its outcode. I expect that only moves a point between the segment-clipping path and the direct path, and both should draw the same pixel, but a test should include points placed exactly on the window sides.

The stretches of four or more inside points in a straddling part currently call `pixelX`/`pixelY` per point. I'll factor the `reach < kFloatReach` test into a `floatReach` lambda. Then these stretches can use `ToPixels` too when the box allows, falling back to the double path otherwise. Point `j` itself is the end of the segment just drawn, so its pixel is already `x1`/`y1`. I'll store that value rather than recompute it, and start the min/max scan at `j + 1`. These stretches then match what the fully-inside runs already produce, since those use the same float conversion under the same condition.

Part boxes now live inside `Chunk`, next to `H` and `V`. Culling a straddling chunk therefore touches the chunk's memory just to read its boxes. I'll pull them into a `parts_` vector in the store, `kParts` boxes per chunk side by side, exposed through `PartBoxes(c)`. That also changes `Append`, which resizes `parts_` when it starts a chunk and indexes from the back. It also changes `Clear` and `MemoryBytes`. Every `ch.Part[q]` in the drawer becomes `part[q]`.

With the boxes separate, read-ahead can be selective. For the next chunk, I prefetch the `H`/`V` lines only for parts that aren't `outside`, or all of them when the chunk is `within`. The part boxes are prefetched a chunk further ahead, at `c + 2`, and only when that chunk straddles the window, because only then are they read. Prefetching has no visible effect, so the tests here are that the output stays the same and that `PartBoxes` agree with what the embedded boxes held, including the segment leading in at each part's start.

Last, `outside` and `within` currently use `||` and `&&`, which branch on each side. On a window edge those branches mispredict badly. Using `|` and `&` on the four comparisons gives the same results and evaluates all four at once, and it is cheap, since each side is only a double compare.